Editing a contact in the QSO edit dialog leaves the score wrong. If I change a call, band or mode so that the contact becomes a duplicate of an earlier one, or so that a later contact stops being a duplicate, the stored points stay as they were. The totals then differ from what a full rescore of the log gives. Also, the band and mode boxes accept free text, which can produce a band that no rule, total or report knows. After an edit, the log and totals should match a rescore. Band and mode should only be chosen from the contest's lists, while an existing out-of-list value survives an edit untouched.

Today Button1Click copies the dialog fields into a TQSOData. It writes the record back and then calls RebuildLogTotals(*scoring, false, ctx_.Rows). That recomputes totals and multipliers from the points each record already stores. Nothing rechecks the edited record itself, so it keeps its old Points even if the new call or band makes it a repeat. Other records that share the old or new call also keep theirs. A later K1ABC that was a dupe stays at zero after the first K1ABC is renamed, and the totals disagree with RescoreLog.

The fix is a rescoring entry point, RescoreAfterEdit, that takes the index, the call before the edit, and the mult row finder. I could run a full RescoreLog, but that is a heavy operation that writes a backup file, and the edit only affects records that share the old or new call, from the edited one onward. So the helper in the rescore module cuts the log at the edited record. It then grows the log back one record at a time so each record is checked only against those before it. Only the edited record and records whose call equals oldCall or the new call are rescored, and records with Points of -1 are skipped. A record whose points actually changed is rewritten to disk, and then RebuildLogTotals runs as before. A scope guard restores the tail and resyncs the call index whatever happens. When the call changes, DXPrefix of the edited record is refreshed. In the dialog I only need to capture oldCall before overwriting q, and to call the new function instead of RebuildLogTotals.

For band and mode, editable combos with setEditText let the operator type anything into q.Band or q.Mode. A band string unknown to the plan would then flow into scoring. I'll make both combos non-editable. That removes a path, but records with a value outside the list must still survive an edit. FillCombo will therefore set the out-of-list text as placeholder text with index -1, and clear the placeholder when the index is valid. A small Chosen helper returns the stored value when currentIndex() is below zero and the chosen item otherwise. Mode now goes through CpCopy to 4 characters. Band still triggers a GetStartFreq lookup only when it differs from the stored band.

The edge cases matter. An edit that turns record 2 into a repeat of record 0 must zero its points. An edit renaming record 0 must give a later same-call contact its points back. Reverting must restore them. An out-of-list mode like RTTY must still round-trip, and the existing test that a mode outside the contest's list survives an edit covers that.

Tests should run each of those three edits through the dialog. Each should check the per-record points, that the disk file equals the in-memory log, and that TotalPoints, TotalMults and the score label equal those after a RescoreLog. A rescore-level test should do the same through ReplaceLogRecord directly. Another test should assert that both boxes are not editable, and that typing a stray call into the band box leaves the band at 20m while typing "40" selects 40m through type-ahead. The frequency should follow the band only when it changes.